An import opens thousands of small recorder files in a row, and for each one it makes a new reader and frees it afterwards. The other files in this change say that this costs about a tenth of each open. Import should reuse a reader from one file to the next and read each file exactly as a new reader would.

Right now ImportDataFileFrom puts the reader from OpenImportReader in a ReaderHolder, and its destructor simply deletes it on every way out. The factory is getting RecycleFileAccess, which closes a newer-format reader and keeps it for the thread's next open that checks records at open. It lets go of a reader whose file held large tables, and deletes any other kind. The holder should hand its reader to that function instead of deleting it. The exception is a reader that a test seam (seams_.openReader) made, because the factory never created that one and it should not end up in the factory's spare slot. So I add a recycle flag to the holder and set it to !seams_.openReader before the open. Null is allowed, so the failed-open path stays correct when the flag is set.

The factory tests already check the hard part: a recycled reader must read any following file the same way a new reader would. They also check that a reader which checks its records only at first read is never handed to an import. On the storage side, the thing to pin down is that a seam-made reader is still deleted, not recycled.